The online lockstep input source works directly on the bare match state. It hashes that state itself with the shared random generator, so it depends on internals that the rest of the game no longer uses. It should follow the game's match object instead. The desync hashes and the seat-input merge must still agree with what replays compute.

Today LockstepInputSource holds a const MatchState reference. It computes the every-60th-frame check with hashMatchState(state_, sharedRandom) and reads state_.currentPlayer to merge the two seat streams. Elsewhere the match is becoming a value of its own: replays copy and step it for jumps, and it no longer relies on process-wide series. Taking a bare state plus a global generator here would go around that, and the hash could drift from what the match itself reports. So I switch the constructor and the member to a const Match reference. The hash comes from match_.hash() and the current player from match_.state().currentPlayer.

The hash timing stays as it is: still taken before the input of frame number % replayHashInterval == 0, only for seats below 2, with the corruptAt_ xor kept. The header now includes match/match.h instead of rules/match_state.h, and the source drops state_hash.h. OnlineMatchSource has to pass its Match through. A test should check that the hash sent equals what a replay would record at the same frame.